The live editor tests never check the wheel zoom in the top pane together with picking and deleting a point. A regression could go unnoticed: the zoom might not hold the spot under the pointer still, a Ctrl click might pick from stale screen positions, or the delete prompt and save might drop or keep the wrong record. I want one end-to-end check that does all of this in sequence and verifies the saved points file. The README should also list the same input and action rows as the in-app help, so the two stay in step.

The existing live tests start the editor under X, drive it with xdotool and read results back from window titles and files. For example, they place a point with the mouse and answer its dialog. Zooming is not covered, and neither is picking or deleting an existing point. So I want a test that builds a points file by hand, starts the editor on it, zooms, picks a point, deletes it and saves. Then it checks the bytes on disk.

The file I write has a two-byte little-endian count of 2. Each record is four floats written with qToLittleEndian, then four bytes holding kind and id. The first point sits at x 20, z 10 with kind 1, id 5. The second sits at x -30, z -20 with kind 2, id 6. The test depends on the top pane's geometry. Its centre is at (150, 165) and the zoom starts at 2, so the first point shows at (190, 145). I put the pointer exactly on the centre before scrolling. A zoom about the pointer then keeps the centre fixed, and the expected position after zooming to 3 is easy to work out: (210, 135). The test relies on ten wheel-up clicks taking the zoom from 2 to 3. If the zoom step ever changes, this test will be the one that catches it.

Ctrl is held down only around the click. A plain click probably places a new point, as in the test before this one, so the Ctrl modifier is what makes the click a pick. Delete should raise a window titled "DELETE". I focus it and confirm with Return, then wait for the " *" mark in the main title to show the document is dirty. After ctrl+s the title loses the mark. The file should then start with a count of 1 and end with the second record's kind and id bytes. That pins down that the picked point, and not the other one, was removed.

Separately, the help-table test in another file gets a new check. Every English row except a section's heading, written as "| input | action |", must appear in README.md, which is read through TAVO_SOURCE_DIR. The README therefore needs a table holding each of the help's English rows exactly. Japanese rows are exempt from that check.